Running an SQL statement through the ZepSql helpers today shows any engine error to the user immediately and returns only a bool. Core code needs a way to run a statement and get the failure back as a value, so the caller chooses when and how the user is told, or whether the user is told at all.

The existing runner makes `query` a forward-only query on `conexao`, prepares it, binds the parameters with Vincula and executes it. On failure it shows the engine's message as an error and returns false. That ties the SQL layer to the dialog handler, so a core function cannot pass the failure up. The header now pulls in ZepAviso, which holds DialogKind and TAviso, and the dialog side gains MostraAviso and Decide for showing what core code returns. I'm adding Executa, which returns a TResultado. It follows the same prepare, bind and exec order. On failure it returns FalhaDSQL(sql, query.lastError()), an error-kind Mensagem built with MensagemErroDSQL and ClaApiFdb::TextoErroQt. I'm leaving the old bool runner alone so existing callers keep working.

FalhaDSQL is public, so other code can report statement failures in the same form. There are two Executa overloads. One takes a caller-owned query so the caller can read results afterward. The other uses a throwaway query when no result is needed. If prepare fails, binding and exec are skipped, but the failure still carries the statement. A test should check three things. A good statement gives an empty result. A bad one gives an error-kind aviso whose text includes the SQL. Nothing is shown to the user during either.